When a picture is imported, a line holding only a postcode and its town, such as "10437 Berlin" or "Oxford OX1 2AB", can be picked as the heading because it is printed large, even though it only ends an address. Such lines should never be taken as the title. A line that starts with a year, like "2027 Winter Tour", must still count as a possible heading.

PlaceFinder already holds a shared postcodeLine pattern, which findAddress probably uses to find the end of an address. The heading finder has no way to ask whether a single line is only a postcode and town, so it scores "10437 Berlin" like any other tall line. I'll add a static PlaceFinder::isPostcodeLine that the heading code can call. It trims blanks, commas and full stops with core::chars::trimmedOf, then hands the text to the shared pattern. A bare four-digit number looks like an Austrian postcode, so a leading year would wrongly match. To block that, the method returns false when the first four characters read as a number from 1900 through 2099 and the line either ends there or goes on with a space.

Doing this check inside the pattern itself could change how findAddress reads addresses. Keeping it in the new method leaves the pattern as it is for other callers. The cost is that a real postcode between 1900 and 2099 at the start of a line is no longer caught.

The heading finder still has to call the method, and I need to look at where it rejects candidates. The tests should cover three cases: "10437 Berlin" and "Oxford OX1 2AB" lose the heading to a smaller line below them, and "2027 Winter Tour" is still chosen as the heading.